The tar header layout is written out more than once. The reader in this file has its own private offsets and widths for the name, size, type, magic and prefix fields. The test-side header writer in tarn::tools has its own copies of the name, size and checksum offsets, and two headers each declare kTarBlock, one as a std::uint32_t and one as a std::size_t. These copies can drift apart, and then the reader and the writer would disagree about the format without anyone noticing. I want one definition of the ustar header layout and the block size, shared by the reader and the writer, with no change in behaviour.

Today the reader's anonymous namespace defines seven layout constants. HeaderName uses kNameField, kMagicOffset, kPrefixOffset and kPrefixField to build a name, joining prefix and name with a slash when the magic is the POSIX "ustar\0". TarReader::Next uses kTypeOffset to read the type byte, and kSizeOffset with kSizeField to parse the octal size. The tools writer repeats the name and size constants and adds checksum ones. Both headers declare kTarBlock, and the two declarations differ in type. Nothing is broken yet. The need is a single source of truth.

I'm moving these values into a shared header, wire/tar_header.h, as kTar-prefixed constants: kTarNameField, kTarSizeOffset, kTarSizeField, kTarTypeOffset, kTarMagicOffset, kTarPrefixOffset, kTarPrefixField, kTarChecksumOffset, kTarChecksumField and kTarBlock. Both headers include it and drop their own kTarBlock. I could have had one side include the other's header. But the reader and the test tools sit in different namespaces with different dependencies, so a small neutral header is cleaner.

The unified kTarBlock needs to be one type. The reader adds it to a std::uint64_t for dataOffset. TarBlock uses it as a std::array size. The writer mixes kTarNameField and kTarSizeField with size_t values in std::min, so those two probably need to be std::size_t, or the call won't deduce a single type.

The writer still uses literal offsets such as 100, 136, 156 and 257. I'm leaving those alone for now. The values themselves don't change, so behaviour should stay the same. kMaxRecordBytes and kProblemCapacity stay local because they are reader policy, not format. Existing tests that round-trip writer headers through the reader should keep passing. Those include long prefixed names, GNU magic, and a bad octal size field that has to produce the same "broken archive" message.